When one key changes a single line and leaves its height the same, the editor redraws that whole line, including everything left of the caret. A keystroke should redraw only the part of the line the edit could actually have changed, so that typing costs less drawing.

Today ScrivloomLayoutManager::documentChanged holds back the base layout's signals and reports the edit itself. When the edit stays within one block, the block count is unchanged and the line's height is the same, it emits updateBlock(first), and the view redraws the whole of that line. Otherwise it emits linesMoved, which already spares the lines above. The trouble is that updateBlock carries only the block, not where the edit began, so the view cannot narrow the redraw. Rather than reuse updateBlock, I am adding a lineChanged(block, position) signal that carries `from`. The view connects it for the main document and for the preview, maps it through ChangedArea.h to a region, and clips that region to the viewport. A block from another document is ignored. I also fold the clipping into one helper shared with repaintLinesFrom.

The edge cases are text that is not laid out in text order and kerning. Right-to-left text does not keep the pixels before the caret in place, so the right-to-left check probably moves out of this file into the changed-area code. Kerning can change the look of a neighbouring glyph, and the caret box is antialiased, so the redrawn region has to start a few characters before the caret. The key-repaint test should allow, for a line of one row, only from about four 'w' widths left of the caret. It should also grab the screen and compare it with a full redraw, so that no stale pixels are left behind.